Sprintf with a "%v" conversion and a numeric argument, such as an int or a double, does not print the number. It falls into the bad-format path instead. "%v" is meant to work for any formattable type, so numbers must print as their default text, and the other conversions must behave as they do now.

Today NormalizeFormat rewrites "%v" into a plain conversion that fmt's printf accepts, probably "%s". PrintfArg then passes arithmetic values through unchanged. fmt's printf refuses a string conversion for a number, so it throws, and Sprintf returns the normalized format followed by "%!(BADFORMAT)". Converting every arithmetic argument to text would break "%d" and "%.2f". PrintfArg has no way to know which conversion an argument belongs to, so the choice has to be made per argument.

I plan to scan the original format, since the normalized one no longer contains "%v", and record in argument order whether each conversion is "%v". The scan skips "%%" and a trailing lone '%'. It steps over flags, width, precision and length letters, and gives each "*" its own false entry, because that width or precision consumes an argument. Because each argument then needs its own treatment, Sprintf builds a dynamic printf argument store and calls vsprintf, and the header gains an include for fmt's args support.

Tests should pin down these cases:
- "%v" with an int and with a double.
- "%*d %v", where the "*" width takes an argument.
- "%%v", which consumes no argument.
- "%d" with an int, which must stay numeric.
- More arguments than conversions, which the bounds check on the scan result handles.